The version-check tests do not pin down where the size limit on a version answer lies. They only show that an answer padded by about a megabyte is refused. An answer of exactly 64 KiB should still be read and trimmed to its version, and one byte more should be refused. The test of the request's query is also too loose: it accepts any extra or reordered parameters. The folder test also asserts a marker file name that does not belong there. The tests should state the intended behaviour exactly.

Right now the data table for the version answer has a row, "larger than a version answer may be", that appends 1 << 20 spaces to "3.9.9" and expects nothing to be answered or flagged as newer. That proves a very large body is refused, but a limit anywhere from a few bytes up to a megabyte would pass it. I want two rows at the edge instead. "3.3.6" plus 65531 spaces is exactly 65536 characters, and the loader must accept it, trim the padding and report it as answered and newer. "3.9.9" plus 65532 spaces is one byte over and must be refused like the 404 row. With an accepted row on one side and a refused row on the other, an off-by-one in the comparison fails one of the two. I still need to check that the loader's limit really sits at 64 KiB and compares in bytes, inclusively. The trailing spaces are ASCII, so characters and bytes match here.

The request check currently tests that the path starts with VersionPath plus "?id=version" and contains "kind=tessaly-mac". That allows reordered or extra parameters. Comparing the whole path against VersionPath + "?id=version&kind=tessaly-mac" fixes the exact query the loader should send, so any drift in that query shows up.

In the folder setup test, the QCOMPARE of ImageCache::MarkerFileName has nothing to do with where the folders live, so I'm dropping it from there. Whether the marker name needs its own check elsewhere still needs a look.